Drawing a scaled and rotated sprite costs far too much when many large nearest-neighbour stretches are drawn in one frame. A boss's dying rays are about a dozen 1920x120 stretches per frame, each at its own angle, and every one is copied in full before it is turned. On top of that, the few stretched copies kept between frames evict one another when the cells of one beam are all drawn in the same frame. The output should stay pixel-for-pixel the same while these rays cost much less memory and time, and the kept copies should survive from frame to frame.

Today KitBlitRotatedScaled handles every request the same way, whether it is smooth or nearest. It stretches the whole part into a buffer and then turns that buffer with BlitTurned. A small target goes into gLooseStretch. A larger one goes into one of kStretchedPartCount kept StretchedPart entries, looked up by a StretchedKey. StretchPart fills the buffer, and it also calls KitContentOf on the source each time to find the non-clear rectangle, so that it only has to write that region and clear the rest.

A nearest stretch copies each pixel it reads unchanged, so the stretched buffer holds nothing the source does not already have. It is just the source read through a column table and a row table. For a 1920x120 ray that buffer is a large allocation, and it is filled once per size. When a dozen rays are drawn each frame, most of the work is copying. So for the nearest case I will skip the buffer. I will build the column and row lookups from gColumnSteps and gRowSteps through StretchStepsFor, precompute each row's offset (source row times picture.pitch), and pass them to BlitTurned as a StretchLookup. The turner then reads the source directly. That means the same samples, far less memory, and nothing to keep. I keep this out of the bilinear path, because a bilinear stretch blends neighbours and its samples really are new pixels. The smooth path keeps its cache.

The caller already has the part's KitRuns for KitBlitRotated, so I will pass them into KitBlitRotatedScaled as well. The runs' content replaces the KitContentOf scan in both paths, so StretchPart now takes the source rectangle as an argument. When runs is null I fall back to the whole part. That content rectangle is looser than the old scan gave, but still correct, because content only has to cover the non-clear pixels. For the lookup path, the stretched content is the set of columns and rows whose steps reach the source content, found with StepsReaching. If nothing reaches it, I pass an empty rectangle. One detail still needs a look: the row offsets I build are relative to the part's top-left, so BlitTurned has to add part.x and part.y itself.

The eviction problem is separate. When nothing matches, the code picks the least recently used entry that has enough capacity, and only otherwise the least recently used entry overall. If several cells of one beam are drawn in the same frame and have similar sizes, each one takes the roomy slot that a previous cell just used. Every frame then restretches all of them. I will record the frame in which each entry was last drawn, using gKitFrame, which KitNoteNewFrame advances. Entries drawn in the current frame are then no longer candidates for the roomy choice. The plain least-recently-used fallback stays as it is, so a blast that swells to a new size every frame still grows a single buffer.

The other parts move together with this. BlitTurned gains the runs and the optional lookup. The Placement reads pixels through PixelAt, and it needs a sampler for the stretched case. Row reach from runs has to map through the column lookup. The header declaration and DrawImageRotated change to pass runs. Both existing BlitTurned calls in the smooth path now pass null runs.

Tests should check that a nearest rotated-scaled draw matches, pixel for pixel, what the old stretch-then-turn produced. They should cover arbitrary angles, quarter turns, clipping, parts that are not at the picture's origin, and an upscale and a downscale. They should also cover parts that are fully clear, with an empty content rectangle, and parts drawn with and without runs. For eviction, a test should draw several large smooth cells in one frame, repeat that over several frames, and confirm that each cell keeps its own stretch.